The engine's startRun picks which run to do (thumbnails, rename, copy or convert) with its own chain of conditions. That chain repeats the rule the planner already uses to decide a run's kind, and it tests the conversion by comparing against the literal text "No Conversion". The engine and the planner should agree on what run a job asks for from one rule. The decision should not depend on a string that can drift.

Today startRun walks an if/else chain. job.mode == JobMode::CreateThumbnails goes to runThumbnails. Then renameOnly goes to recordRenames plus runRename. Then convertTo equal to "No Conversion" goes to runCopy, and anything else goes to runConvert. The planner has an anonymous-namespace runKindOf with the same order and the same rule, so the two can silently disagree if one is edited. The conversion is also moving from text to a Conversion enum, so the string test here would stop compiling or would wrongly send every copy to convert.

I'll take runKindOf out of the planner's anonymous namespace and declare it with RunKind in the plan header. startRun then switches over it with one case per kind, leaving out any default so the compiler flags a missing kind. The refusal branch stays ahead of the switch unchanged. So does the ThumbSizeError handler, which runs the same way whatever kind is chosen. The stray goOnAfterFailure helper in this file goes too. Its callers probably move to the shared per-file loop, but I still need to check that nothing else calls it. A test should pin down that a renameOnly job with thumbnails mode still runs thumbnails. It should also check that a NoConversion job copies and that any other conversion converts.